The engine benchmark times "read fields 1..3 of every record" only through the public commands, which issue one readField and one skipRecords per field and record. The program's list views and the CLI now read records through a single listing path. The benchmark therefore no longer measures what the program actually does when it shows records, and the check against SQLite compares the wrong number. The benchmark should time the listing as the program performs it, both cold and warm. It should keep the per-command figure as its own row. Its SQLite comparison should use a warm, best-of-several figure.

Today runEngine reads every record through the public commands. It calls goToFirstRecord, then readField for fields 1 to 3 and skipRecords(1) for each record, sums the text lengths and checks the sum against the lengths of the added samples. That single timing becomes run.readAll, and the report's "≤ 5 × SQLite" verdict uses it. The CLI now reads through listRecords, and so does the UI's search result loop. Listing is therefore the figure users feel. A per-field command loop pays for cursor moves and argument lookup that the listing avoids.

I'll add an engineListing helper that measures what the program does. It reads the record count with readRecordCount and fails unless the count equals n. It then calls listRecords over [0, count) for fields {1, 2, 3}. For every record it requires each status to be zero and adds textLength of each value's text. At the end it requires listRecords to return 0 and the checksum to equal the expected sum. Counting the count read inside the timed region matches the program, which has to learn the count before it lists. The expected sum is computed once, before the listing runs, from the samples, so the listing runs and the command loop share it.

The keystream cache matters here. The first listing after the open is the first read of the auxiliary file, so that cost belongs in a separate cold figure, readAllCold. After that I take the best of REPEATS listings as the warm readAll, using the same min-of-repeats pattern the scans already follow. I keep the command loop as readByCommands rather than deleting it. It still checks the readField path against the added data, and it shows the gap between the two paths.

On the SQLite side the read was a single timed pass. To compare warm against warm, I'll wrap the prepare, step and finalize in a REPEATS loop and keep the minimum. The checksum stays per pass, and each pass still has to read something. SQLite has no separate cold figure here, so its readAll fills the SQLite column of all three rows. That slightly flatters the cold row, and the row label says which figure is which.

In the report, the one read row becomes three: the listing cold, the listing warm, and the readField commands (warm). The verdict line is renamed so it says it compares the listing's shared warm figure, and it keeps the 5× bound on shared.readAll. The EngineRun struct gains readAllCold and readByCommands. The header comment and the include of db/record_listing.h follow from this. The exclusive run goes through the same runEngine, so it gets the same figures without extra work.

The benchmark checks itself rather than needing a test. A listing that returns a nonzero status, an unreadable field, a count different from n, or a checksum that differs from the added lengths must end the run with fail. If the readField path and listRecords ever disagree about text length, one checksum or the other catches it. Running this with small N in both sharing modes is enough to confirm the new rows print and the verdict still evaluates.